The bindings file that exposes `function(name, args)` has its own private helper for turning a Python sequence into a list of expressions. New methods such as matrix rows, partial derivatives over variables, and returning lists of solutions need the same "any sequence but a str" argument handling. The same argument-checking and error behaviour should live in one shared place, so every method accepts and rejects sequences identically.

Today `expression_function` calls a file-local `expression_list_argument`. It refuses a str or a non-sequence with `set_argument_type_error` and the label "Sequence". It then reads each item through `PySequence_GetItem` into an `OwnedRef` and converts it with `expression_argument`, stopping at the first failure with the exception already set. Nothing about that logic is specific to function calls. Other methods that take lists (matrix rows, variable lists) would need the same loop, so a private copy here would just get duplicated. The kit arguments header is gaining a generic `sequence_argument<T>(value, parameter, convert)` that does exactly this walk. The expression header declares `expression_sequence_argument`, documented with the same labels: "Sequence" for the container and "PyExpression" for an item. So I delete the local helper and call `expression_sequence_argument((*bound)[1], "args")`.

The behaviour should not change. A str is still rejected even though it is a sequence. A negative `PySequence_Size` returns nothing with its exception set. Item errors still report the parameter name "args". The shared helper's definition needs a look to confirm it forwards to `sequence_argument` with `expression_argument`. Tests should pin that `function("f", "xy")` raises the Sequence TypeError, that a tuple or list of expressions works in order, and that a non-expression item gives the PyExpression error for 'args'.